The essay and multiple-choice windows are moving their start countdown into a shared base, so their countdown-clock handlers are no longer public slots. Tests that called those handlers by name can no longer step the countdown; they need another way to make a window's clock tick.

Today the test support looks up a window's PeriodicTimer by name with timer(), and drives behaviour through call(), which invokes a handler slot by name. That works only while every clock has a named public slot. FrmRon and FrmTak are dropping Timer2_Timer and Text1_Change and becoming TimedRunForm. Their countdown is presumably wired up inside that base, so no slot is left to name. I won't expose a slot just for tests. Emitting the clock's own timeout signal runs whatever it is connected to, just as a real interval would. It also works for any future form, whoever owns the connection. The helper takes a repeat count defaulting to one. A missing clock fails through QVERIFY2 with its name, which returns from the helper, so callers should check for failure. Tests should show that firing the countdown clock N times advances the countdown as the old handler calls did.

While here, I'm dropping the hand-written QWindowSystemInterface declaration in favour of the real qpa header. Copying a private template signature can quietly drift from Qt's. The build then probably needs GuiPrivate linked for the tests, which still needs a look.